Watermarks on pages that carry a /Rotate are stamped in the page's unrotated space, so they come out sideways or upside down in viewers, and their placement is measured from the wrong corner. The watermark should sit upright and in the chosen position on the page as a viewer shows it, for rotations of 90, 180 and 270.

Right now TvxPageRect holds only the four box edges. CreateWatermarkStream computes the anchor from that box, sets Template.PageBox from it and calls BuildContent. Box identity depends only on those four doubles, in both TvxBoxKey and the stamper's shared-copy key. A page's /Rotate is never consulted, so the text is laid out as if the page were unturned. I'll add a Rotation field to TvxPageRect and a ShownBox helper that swaps width and height for 90 and 270 and places the box at 0 0. A new BuildPageContent keeps the current path when the rotation is 0. Otherwise it lays the template out on the shown box and wraps the result in q, a cm matrix that maps shown space onto the page's own space, and Q. I prefer this to rotating the template's angle, because placement offsets also need to run from the shown top left corner. The matrix handles that without changes inside the template.

The rotation also has to join the box keys and their hash. Otherwise two pages with the same box but different /Rotate would share content that is wrong for one of them. The stamper will normalize /Rotate through DisplayRotation. A value that is not an integer counts as 0, and negative values and multiples above 360 wrap. Tests should cover each of the four rotations with an offset box, and a shared Contents array on pages that have different rotations.